GroupRecord keeps its persistent settings and all the run-time state of every layer (fetch engine, recorder, motion, views) as one flat set of fields. That makes it hard to see which layer owns what. The run-time state should be grouped by the layer that uses it, and tests and callers should keep working against the new layout.

Today certificateRefused, certificateFirstSeen and accessRefused sit directly on GroupRecord next to the persistent certificate. AcceptPeerCertificate, KeepFirstSeenCertificate, CertificateChangeSeen and TrustNewCertificate all reach into them under fetchLock. The header also carries things that belong elsewhere: the fetch states, the uninitialised-allocator receive buffer, and a forward-declared DigestSession. I am moving the connection state into a `live` member defined in model/live_connection.h and the recording files into a `files` member from model/recording_files.h. Motion and video state become typed pointers to MotionState and VideoState. The persistent `certificate` stays on the DeviceConfig side because it is saved. Only the run-time values move.

This is a pure relocation, so behaviour must not change. The lock order comment now reads files.recordLock. Every user needs updating. That includes the tree-actions test, which sets gate_->live.certificateRefused, triggers the last menu action, and checks that both certificate and live.certificateRefused are cleared and the file still lists the Gate device. The TrustCertificateCommand test needs the same edits. Other callers still need a search.